On a station that polls a port round after round, every round reopens the link and sets the echo mode again from the station's setting. Whatever the link has already learned about whether the line echoes is thrown away each time, so the line has to be detected anew on every poll. Detection should happen once per port and carry from one round to the next, with the polling call no longer taking an echo mode. It should start over only when the port is lost, because the adapter that returns may be a different one.

Today PollPort takes an EchoMode and hands it to ReopenAt for both reopens in a round. The first reopen is at UnitSpeed and the second at BootLoaderSpeed. ReopenAt closes the link and calls OpenUnitLink, which starts with link.SetEchoMode(echo). So each round, and each speed change within a round, resets the echo state back to the configured mode. A line already found to echo, or found not to, is forgotten, and the tracking the link keeps across replies never builds up.

The fix is to split OpenUnitLink. The part that sets the speed, buffer size and port becomes a reopen that leaves the echo state alone, and OpenUnitLink calls it after setting the echo mode. ReopenAt and PollPort then drop the echo parameter and use the reopen. The caller, StationPort::Run, sets the echo mode once before its loop and again after a PortLost answer. I could have made PollPort remember the mode itself, but the echo state already lives on the link, so the station that owns the link is the right place to decide when it starts over. The header no longer needs EchoFilter.h, and its comment should say the link keeps what it found between rounds.

Edge cases: a stop that comes mid-round should end the station before any update starts. A garbled answer now deserves its own status line. Recording link.Echo().EchoSeen() on the unit record becomes meaningful because the state persists. Tests should check that a line found not to echo is not examined again on later replies, and that a lost port resets detection.